A period value can be mistaken for something else. The metadata unwrap and the temporal-marker reader probably pick its fields up by key lookup and treat it as a metadata wrapper or a date/time marker. Periods should pass through both as plain values.

Today `metadata_inner` rejects only objects whose entries `placed_temporal_entries` recognises. Any other object that may hold reserved keys gets a plain `get(kMetadataValueKey)`. `read_temporal_marker_text` falls back to `get(kTemporalKey)` and `get("value")` when no placed temporal entries exist. A period marker built with the reserved period layout probably carries keys that overlap these lookups. If so, it gets unwrapped as metadata or read as a temporal marker. The same fallback exists in `classify_temporal_view`, which needs the same guard.

I'll use `is_placed_period_marker`. It checks that the map's size equals the number of `period_marker_keys()` and compares each key's data pointer in order, so it stays a cheap identity check with no text compares. In the temporal readers it runs only when no temporal entries are placed, so real temporal markers behave as before. Tests should check that a placed period is not unwrapped as metadata, not read as temporal text, and not classified as temporal. They should also check that an ordinary object with the same key text is still looked up as before. Because the check compares pointers, that object probably does not match as a period.